In the S5 family, the database check lists its remarks (objects without devices, keys with no number or a repeated number) and its critical errors (missing parent, linked or device object, loops, too many console keys). Double-clicking such a row in the analysis window does nothing, yet for other families the same action jumps to the offending element in the tree. Each S5 finding should carry the item it concerns, so that a double-click selects that object, device, LCP key or the console keys in the tree. Without this, users have to hunt for the faulty record by hand.

Today `DBS5::CheckDatabase` builds two finding lists, `critical` and `notes`, by calling `add` with only a label and a message. At the end it copies each `Finding` into the `remarks` report as a two-cell row, `{f.label, f.message}`. The row carries no item code, so the analysis window has nothing to resolve when a user double-clicks it. Other families probably already pass a code here, since the service test for an earlier family navigates by `indexOfCode`. So the plumbing in `FindingList` and `ReportList::addRow` for an item probably exists. The S5 check simply never uses it.

The fix is to attach an item at every place where a finding is made. Each spot already knows its subject. In the object loop, `l` and `j` identify the object, so the missing-parent, self-descendant, missing-linked-object, link-cycle and "no devices" findings all get `objectItem(l, j)`. In the device loop, the missing-AU-object error gets `deviceItem(l, j)`. The "too many console keys" error has no single key to point at, so it gets `kItemCommonKeys`, the node for the console keys as a whole. Finally, the copy loop has to pass `f.item` through to `addRow`. I still need to confirm that `objectItem`, `deviceItem`, `keyItem`, `commonKeyItem` and `kItemCommonKeys` exist in the S5 namespace with the (lcp, index) signatures I expect. The test calls `s5::objectItem` and `s5::keyItem`, which suggests they do.

Key findings come from the small helper `KeyNumbers::check`, which emits both "no number" and "repeated full number". The helper has no idea where the key lives, and the console keys and the per-LCP keys compute their items differently. So I give `check` an extra `std::int32_t item` argument. The console caller passes `commonKeyItem(i)` and the per-LCP caller passes `keyItem(l, j)`. I prefer this to having `check` return a flag and letting each caller add the finding itself: the messages stay in one place and the dedup map keeps working unchanged. The repeated-number remark fires only on the second sighting, when `++seen` reaches 2. It therefore points at the second key with that number, not the first. That is good enough for navigation.

The rows that are not findings keep no item: the section title row, the "..." row with the total count, and the blank spacer row. A double-click on any of them should still do nothing. The messages, the label texts and the conditions stay exactly as they are, so the printed report does not change.

A few edge cases need care. Findings whose label comes from `where(l, ...)` or from a device name now point at records that may be broken, such as a parent that names no object. The item must therefore refer to the record being checked, not to the target it names. That is why the parent and link errors use the checking object's own `objectItem(l, j)`, not the missing parent or link target.

The test should build an S5 database with one LCP that holds three things. The first is an empty non-virtual object, which gives the "no devices" remark. The second is an object with a device whose parent is forced to a record that does not exist, such as 30, which gives the critical error. The third is an LCP key with no number. After running the check, double-clicking each message in the analysis window should make the tree's current index equal `indexOfCode` of the matching `objectItem` or `keyItem`.